Pages set in Fraktur are always read with the Latin-letter German model, which reads them badly. When orientation detection finds that a page is in Fraktur, it should be read with the Fraktur model, if one is installed. This includes a single page shared by two workers, where the reader's Latin reading must not become the page's.

Today, when one page is split between two workers, the decider stores its answer in splitTurn_. That answer is either kUndecided or the number of quarter turns. The reader reads the page as it lies, in Latin letters, and dropped() discards the reader's reading once splitTurn_ is above 0. The decider will now also learn the script from the orientation message, which gains a fraktur field. A Fraktur page needs the decider's reading even when it needs no turn. The simplest fix is one more value in the same atomic, kFraktur = 4. Quarter turns only run from 0 to 3, so 4 cannot clash with a turn, and the existing "greater than 0" test in dropped() then covers Fraktur with no new atomic or extra synchronisation.

A Fraktur page that also needs turning collapses to kFraktur, so the decider has to keep its own turn rather than recover it from splitTurn_. I still need to check that any place that reads splitTurn_ as a turn count, for example to turn a page by it, treats 4 properly. Tests should pin down three cases. An upright Fraktur page must drop the reader's result. An upright Latin page, with answer 0, must keep it. The frame round-trip must carry the fraktur flag.